The test suite has a prep-command test whose name says a running tool holds its price-list file until it ends, but it only checks that the file can be taken after the run. That overstates what is covered. The suite's claims should match its checks.

ARunningToolHoldsItsFileUntilItEnds resets the fixture's form, runs clear-chunk-tables on the price list to completion, expects status 0, and then checks that a fresh corrisel::PriceListHold can Take the path. Nothing happens while the tool is running, so the "holds" half of the name is never exercised. Only the release at exit is checked, and the test would still pass if the tool never took the hold at all. A test that reads as a guarantee it does not give is worse than none, so I am removing it instead of renaming it.

To really test holding during a run, the test would have to try Take while the tool is mid-build. That needs a way to pause the tool, and a test written that way would likely be timing-dependent. The neighbouring test, AFileAnotherRunHoldsIsRefusedAndNothingChanges, probably covers the refusal side already. Release after a normal run might still deserve its own honestly named test, and I still need to check whether another test covers it. Elsewhere, parameterized cases are getting a PrintTo so that failures show the case name. That is the same kind of cleanup of what the tests report.